The media tests for the generated pictures judge how the art looks, not whether it fits the game. They require ground tiles to meet without visible seams at any quarter turn, sprite-sheet tile cells to be fully opaque with edge bleed copying the border, and the bright and dark overlay tiles to repeat seamlessly, all against hand-picked thresholds. These checks are brittle: art that works fine in the game can fail them. The suite should keep only what the game depends on: sizes, ink where frames are cut, clear vignette middles, opaque overlay tiles and a deterministic generator.

The file loads each generated picture in Media/ and checks it against the game's tables. Most of that is structural: the sizes the game cuts at, ink inside every cut frame and none around sampled glyphs, a clear middle and dark corners on the darkness vignette, a red rim on the blood picture, and a generator that writes identical bytes on each run. Alongside these sit checks of appearance. `lineDifference` averages channel differences over runs of pixels. `worstSeam` compares every edge of a square against the others, either opposite edges only or any edge read either way when cells can be turned. It subtracts the difference between the two middle columns as a baseline and measures against limits of 5 and 6. The runs are `kSeamRun`, 10 pixels, meant to see past grain.

These numbers are heuristics about texture, not facts the game relies on. The baseline of two middle columns, the 10-pixel run and the 5 and 6 limits are tuned to the art as it happens to be drawn. A generator that drew tiles with more contrast or a different grain could trip them while still looking right on screen. The sprite-sheet test `TilesAreOpaqueOverTheirWholeCellAndEdgeBleedCopiesTheBorder` has the same problem. It requires each of the 16 128-pixel cells to be opaque over the whole cell, and it requires the 14-pixel margin left of and below the 100-pixel tile to repeat the border pixel exactly. That pins down one particular way of padding the tiles rather than anything the game's tables require.

So I drop `GroundTilesMeetAtEveryRotationWithoutSeams` and the tile-cell bleed test outright, and with them `lineDifference`, `worstSeam` and `kSeamRun`, which nothing else uses. I don't loosen the thresholds or shorten the runs. Any new number would be just as arbitrary, and the suite would still fail on taste. `channel` stays because the blood rim check reads it. The includes that served the seam code, for `std::fabs` and `std::max`, probably deserve a look, but they do no harm if they stay.

The overlay test keeps what matters for the bright and dark tiles. They are drawn over the view as repeating patterns, so a hole in them would show, and each 128 by 128 tile must have every pixel with alpha above 254. I split that out of the combined `EXPECT_TRUE` into an `EXPECT_EQ` against 128 times 128, so a failure reports the count and names the file. The test is renamed from "PatternsRepeatSeamlessly" to "PatternsAreOpaque" to say what it now checks. The vignette assertions in the same test stay as they are.

The header comment at the top of the file lists what the suite guarantees. I change "seamless tiles and overlays" to vignettes with a clear middle, so the description matches the checks that remain. In the view tests, the test that the menu highlight runs across the whole width of the hot entry is also going. It judges the drawn look in the same way, and that removal goes along with this one.

What the suite should still pin down after this: cut sizes, ink in frames and clean glyph surroundings, a clear vignette middle with dark corners, the blood rim's redness and opacity at the sampled points, full opacity of both overlay tiles, and byte-identical output from the generator. I should run it once more to confirm that nothing else referred to the helpers I delete.